When the pointer rests on a menu item or tool button, the main window's status bar shows that command's hint. This pushes aside the eight status panels, so the day, set name, state and flags vanish until the pointer moves away. Separately, the weekday panel is a fixed width, so a long day like "Wednesday" can come out clipped, and more so in a narrow window. The panels should stay visible and whole at all times, and the weekday panel should always be wide enough for the full name.

Today the status bar holds eight labels named StatusPanel0 to StatusPanel7, each with a set minimum width. A command under the pointer sends a QStatusTipEvent to the main window. As far as I can tell, Qt's default handling passes that text to QStatusBar::showMessage, and a temporary message hides the normal widgets in the bar. That is why every panel disappears while the pointer rests on a command. The weekday panel's minimum width is a fixed number. A name wider than that number is cut off when the window gets narrow, because nothing stops the layout from shrinking the label to its minimum.

I plan to have the controller catch status-tip events itself and not pass them on to the bar, so that currentMessage stays empty. Putting the tip into a panel instead is another option, but that would overwrite real state, so I won't. For panel 0 I'll make the minimum width at least its sizeHint whenever the text changes, and never less than the design width. The other panels keep their exact design widths. The existing width check then needs to allow "at least" for panel 0 only.

The test should show the window with Activated set, so start-up does not run. It then sets panel 0 to "Wednesday" and sends a tip event. It checks that no message is showing and that all eight labels are visible. It also checks that panel 0's width and minimum width are both at least its sizeHint, so the name shows whole even in a narrow window. I send the event straight to the controller, which is the path menus and tool buttons use. A processEvents call lets any queued layout settle before the checks.